When a recording is aborted by an error, the capture class keeps only the raw numeric abort code. The operator gets no explanation in French. The host UI needs a readable reason for the last abort that it can display. The reason should be empty when the last recording was not aborted.

Right now TVideoCapture stores only last_abort_code_, which HandleGraphEvents sets from event.param1 when an EC_ERRORABORT arrives. It then calls StopCapture and fires OnAborted. A handler for OnAborted can read LastAbortCode(), but it would have to format the HRESULT and write the French wording itself, and every host would end up doing that differently. I will add a last_abort_reason_ string next to the code, with a const-reference accessor LastAbortReason(). The reason is built at the point where the code is recorded, as "enregistrement interrompu (code …)" using hresult_hex. Building it there means the reason is already set before OnAborted fires. I am not making a lookup table of HRESULT messages, because the hex code is enough for now.

Default construction leaves the string empty, which matches the documented "empty when it was not". I still need to check where last_abort_code_ gets reset, probably when a capture starts, and clear the reason at the same place. Otherwise a stale reason would survive into a successful recording. A test should fire an EC_ERRORABORT with a known param1 and check the exact text inside OnAborted. It should then start a new capture and check that the reason is empty again.